Several source files have lines longer than the project's column limit, and some continuation lines are misaligned. A format check of the tree would flag them. I want the code brought in line with the project's formatting rules, with no change in behaviour, so the style check passes and later changes show no formatting noise.

In this file two statements run past the limit. One is the `connect` call in `gridAction`, which wires `QAction::triggered` to a lambda that calls `guarded(name, ...)`. The other is the `saveFileName` call in `exportCsv`. The usual fix is to break after the natural split point and keep what follows as it is. For `connect`, that means moving the lambda onto the next line aligned with the opening parenthesis. For `path`, it means breaking after the `=` and indenting the call. Tokens, captures and arguments stay identical, so the `"Export to CSV"` title, `"CSV files (*.csv)"` filter and `"csv"` suffix do not change. I am not restructuring anything, for example by pulling the lambda into a named variable. The aim is for the formatter's output to be the whole change.

The same pass covers other files: tests, the bench, the accessibility interface, currency formatting, and a one-space misalignment on the `saveFileName` parameter list in `QtDialogs`. Nothing there changes semantics. No new test is needed. The existing CSV export and grid tests should pass unchanged, and running the formatter in check mode should report nothing.